The compile-time check behind the fast glyph path only confirms that every ground-state byte from 0x20 up is drawn as a glyph. It never confirms that the parser stays in ground afterwards, so a table edit could desynchronise the two paths without any build error. The check should cover both, and the parser's header comment should describe accurately how state is kept and checked.

GlyphsFrom20h walks every byte from 0x20 through 255 and asks StepFor(State::Ground, c) whether its act is Act::Glyph. The shorter paths of InterpretChars probably read such bytes straight and assume two things: the byte is drawn, and the parser is still in ground afterwards. Only the first assumption is checked. If someone changed a row so a byte in that range were still a glyph but moved to Escape or Sequence, the static_assert would still pass while the straight path and InterpretChar disagreed. I bind the Step once in an if-initializer and reject it when either the act is not Glyph or next is not State::Ground. Adding a second static_assert would walk the range twice for no benefit.

Since this is constexpr, the static_assert is the test: the build fails if any row in that range breaks either property. I also reword the header comment so it says the state is read from the interpreter record's own fields and that the relied-on rows are checked against the tables at compile time. Other such checks in the file probably need a look for the same gap.